The adapter list and device state are still reached straight through the application object. Tests build adapters as CD3DApplication::TAdapterInfo and call the app's own SetAdapterList. Adapter handling should go through a separate display-list owner so the application class shrinks, and this widescreen test has to keep compiling and keep checking the same thing.

This test sets WidescreenMode and MonitorAspectRatio in the registry. It fills one adapter whose desktop mode is 1920x1080, passes it to the app with SetAdapterList, then checks IsWidescreen against the expected value for each aspect string. The adapter struct and the setter both live on CD3DApplication today. Adapter enumeration is moving into CDisplayList, which the app exposes through Displays(). Device caps likewise move behind Device(). So the old names here will stop compiling.

I'll keep the test as it is and only retarget it. The adapter vector becomes CDisplayList::TAdapterInfo and the call becomes app.Displays().SetAdapterList. I won't add forwarding shims on the app, because that would keep the bloat the split is meant to remove. The other tests and the settings-dialog helpers that use GetAdapter, GetAdapterCount and SetDeviceCaps need the same treatment, and some files may need a DisplayList.h include. The assertion itself stays unchanged: the detected widescreen state must still come from the injected desktop mode.